In the logging test app, the object that records shown status texts and tooltips to the file named by FRAMEWORK_APP_LOG is never deleted. Nothing owns it, so it is never cleaned up and its log file is never closed. It should be released along with the application, so the file is closed at exit and nothing is left to leak.

Right now CLoggingApp::InitInstance creates a ShownTextLog with new and passes it straight to qApp->installEventFilter. The constructor takes only the path and sets no QObject parent, so nothing ever deletes it. Its destructor never runs, and the QFile member is never closed by that object. Whether text written just before exit still reaches the file depends on how Write flushes, which I still need to check. A leak checker run on the test app would probably flag this allocation too.

The simplest fix is to let Qt's ownership handle it. I'll give the constructor a QObject* parent argument, forward it to QObject, and pass qApp at the single call site. The object is then destroyed together with the application object, and the QFile is closed in its destructor. It also stays alive for as long as qApp is delivering events to it. With two arguments, explicit only matters for copy-list-initialization, so I'll drop it. I could hold the object in a member of CLoggingApp instead, but then I would have to think about whether that member is torn down before or after qApp. Parenting avoids that question. To check the change, I'll run with FRAMEWORK_APP_LOG set and confirm the file holds the shown texts after a normal exit.